Releasing COM/D3D11 objects is hand-written in several places: MaterialLibrary::Release has its own inline null-check, release and clear; the mesh code has a buffer-only helper; the graphics setup keeps a private template. The wanted outcome is one shared helper used everywhere, with behaviour unchanged.

MaterialLibrary::Release checks DefaultTexture and then each of textures[0..textureCount) for null, calls Release, and sets the slot to nullptr. The graphics setup file already has a local template, ReleaseSlot, that does the same for any T*&. ObjMesh has its own ReleaseBuffer, which works only on ID3D11Buffer. These are three copies of one idiom. I move the template into its own header, ReleaseSlot.h, so every file can include it. The plain template is the right tool rather than a per-type helper like ReleaseBuffer, because textures and buffers differ in type and the template already works for both.

Behaviour must not change. Null slots are still skipped, each slot is still nulled, and the loop still stops at textureCount before the count is reset. The graphics and mesh files drop their local copies and include the header. The header probably needs #pragma once. A test should call Release twice and check there is no double release, and that every texture slot reads null afterwards.